Two places in the 2-D PDE code, the BDF stepping class and the sparse Euler start, each drive Eigen's UMFPACK LU directly. Each repeats its own pattern analysis, factorisation and status checks, and the two are not consistent: only the Euler start checks the status after a solve. The UMFPACK include also reaches every file that includes the operator assembly header. I want one shared sparse LU facility that both users go through, so the backend and its failure handling live in one place. A singular or failed operator must still raise an error rather than quietly produce NaN prices.

Today `BdfSolve` holds an `Eigen::UmfPackLU`. It keeps an `analysed_` flag so that `analyzePattern` runs only on the first `useOperator` call, and then it refactorises whenever `opKind` or `dt` changes. It throws `std::runtime_error` when analysis or factorisation reports a status other than success, and its solve result is never checked. `SparseEulerStart` repeats the same analysis and factorisation checks, and it does check the solve. Because `SparseEulerStart` is declared in the operator assembly header, that header has to include `<Eigen/UmfPackSupport>`, and every file that includes it pulls in the UMFPACK include too.

I will put a small wrapper in a new `pde2d/sparse_lu.h`. It exports its own `Matrix` type, a `factorize(A)` call and a `solve(b, x)` call that writes into a caller-owned vector. Both users then shrink to a factorize call and a solve call, and neither needs the UMFPACK include. I prefer this to copying the three checks into the one solve path that lacks them, because a single owner makes the checks uniform and keeps the backend choice in one spot. The wrapper has to do the pattern analysis on its first factorisation and reuse it after that, which is what `analysed_` used to track.

Without `analysed_`, the early return in `useOperator` depends on `opKind_` starting at -1, so the first call always assembles and factorises. That holds as long as real operator kinds are never -1. The status checks and their messages move into the wrapper. I need to check that factorize and solve there still throw on failure, including a singular operator, since the old comments were explicit that silent NaN prices must not happen. Tests should factorise a deliberately singular matrix and expect an exception. They should also confirm that BDF and Euler-start prices stay unchanged, and that repeated `useOperator` calls with the same kind and `dt` skip refactorisation.